When the camera extension starts, it publishes its provider on a socket named after its bundle identifier. Nothing stops two copies of the same extension from running at once, for example the installed one and a copy started by hand from another folder. Both then publish the same camera unique id under different socket names, and clients see duplicate or conflicting devices. Only one process should serve a given camera. A second process should refuse to start, exit with an error, and say which process already serves that camera so the user can find it.

Today `startServiceWithProvider` works out the socket path from the main bundle's identifier through `wire::providerSocketPath` and hands the provider straight to `ProviderService::start`. The only guard against a stale socket is the cleanup that `removeSocketOnTermination` installs for termination signals. The socket name keys on the bundle, so it never detects a conflict on the camera itself. Two bundles, or two copies of one bundle installed in different places, can each publish a device with the same unique identifier, and nothing notices.

The thing that must be exclusive is the device's unique identifier, not the bundle and not the socket. So I want a per-device claim made before the service publishes anything. An advisory `flock` on a lock file in `wire::providersDirectory()` fits this well. The kernel drops the lock when the process dies, however it dies, so a crash leaves no stale claim. That is the weakness of writing a pid file or checking whether a socket exists. I open each file with `O_CLOEXEC` so the descriptor does not leak into children, and with `O_NOFOLLOW` so the lock file's own path is never a symlink. I ask for `LOCK_EX | LOCK_NB` so a second process fails at once instead of waiting. The descriptors go into a static vector and stay open for the life of the process; closing one would release its claim.

The lock file name comes from the unique id. I keep letters, digits and `-`, `_` and `.` as they are, percent-escape every other byte, and cap the result at 200 characters so odd ids cannot produce path separators or very long names. The cost of the cap is that two very long ids sharing a 200-character prefix would share one lock. I accept that.

To give a useful message, the process that wins truncates the file and writes one line: its pid, its bundle identifier and its socket path. A loser reads that line with `pread`, keeps only the first line, and replaces control characters with `?`, because another process wrote that text. If the read finds nothing, the message falls back to "another process". If the note cannot be written, the claim is still good and only the loser's message gets less specific, so that failure is ignored. The same applies to a reader that catches the file between truncate and write. Failing to open the lock file is reported as an error, with the path and `strerror`.

In `startServiceWithProvider` the claim runs after the socket path is known and before `ProviderService::start`. On failure it logs through `logger.error`, prints one line to stderr so a user running the binary by hand sees it, and exits with status 1. If a later device's claim fails after earlier ones succeeded, the earlier locks are released when the process exits. The headers this needs are `fcntl.h`, `sys/file.h`, `cerrno`, `string` and `vector`.

A test should start one extension, then start a second process whose provider exposes the same unique id from a different bundle identifier. It should check that the second process exits with status 1 and that its stderr names the first process's pid and socket. After killing the first process, a new start should succeed, which shows the kernel released the lock. A further case should cover an id containing a slash or other unusual characters, to confirm that escaping keeps the lock file inside the providers folder.